Several processes can append lines to the same history file at the same time, and the file is kept under a size cap by dropping its oldest lines. Nothing today shows that concurrent appenders keep every line while trimming is happening. If two runs race, one writer's line could be lost or the trim could drop lines out of order. We want a guarantee, checked by a test, that for each writer the kept lines run from its oldest kept line to its newest, in order and with no gap.

`platform::AppendLine(path, line, limit)` adds a line to a file and, once the file passes the limit, drops lines from the front. Existing tests cover single-process behaviour, for example that a short write leaves the file as it was. Nothing covers several processes calling it on the same path at once. That case matters because separate runs share one history file. If the read, trim and rewrite are not done as one unit between processes, one process's rewrite can overwrite a line another process just appended. The other file probably needs a look to confirm the append-and-trim is serialized, for example by locking or by an atomic replace done under a lock.

I want a test that uses real processes, not threads, because the concern is separate runs. I fork four children, and each appends 300 numbered lines of the form "writer index" with a small limit of 2000, so trimming happens constantly. Each child catches exceptions and exits with a non-zero status, and the parent waits for every child and checks for a clean exit. A trimmed file cannot show whether an early line was ever written, so the check has to survive trimming.

After all writers finish, I parse the file and group each writer's numbers. Each writer's kept numbers must be consecutive, since any gap means a lost line. The last line in the file must carry index kLines - 1, because whichever writer finished last wrote its final line last. This also rejects a file that ends with stale content. The test needs `sys/wait.h`, `map`, `sstream` and `vector` added to the includes.